Watches, which re-run a saved search or re-check on a timer, need to re-check filed complaint links without the seller pressing the button. Today the re-check tab can only start from its own button, which reads the filed links from the case book, and it shows its log-in prompt itself. A watch must be able to hand over the filed links to re-check, learn how the run ended, and handle a needed log-in itself. The originals the links' evidence pictures were made from should also be matched, even when the seller no longer lists them.

Today RecheckTab::Start reads the filed links on a worker and passes a RecheckInput to InputRead, which starts search_ with the originals and the filed links. RecheckEnded then logs, sets the status and, when summary.logInNeeded, opens a non-modal log-in box. Nothing outside the tab can hand it links or hear of the end. SearchTab is gaining StartWith with a bool return for the same purpose, so I am giving the re-check tab StartFiled with the same shape. It takes the filed links and an optional ended callback. It returns false when the frame is working, or when there are no originals, and in that case it sets the status "请先添加原图".

The originals come from frame_.Originals(). For each complaint I also add EvidenceOriginal(dataDirectory, itemNumber) when it is non-empty and not already in the list, because a copy of a picture the seller has dropped is still a copy. This comes before the empty check, so a watch can run on evidence originals alone. Then I store the callback, call frame_.WorkStarted(), reset preparing_, and go straight to InputRead, skipping the case book read.

In RecheckEnded I use std::exchange to take the callback, so it fires once and does not carry over to a later button run. When it is present, I call it and return before the log-in box, because the watch tells the seller about a log-in itself. Tests should check the refusal cases, that duplicate originals are skipped, that the callback fires exactly once, and that the log-in box is not shown on a watch run.